When a PDF page holds white masks on the MASKS layer, that layer is switched off. The DXF export carries this as a negative colour. For the DWG export, it is unclear whether MASKS stays off when the file is read back, and no test checks it. Dashed strokes in the same page also need to land where the DXF puts them. I want the DWG layer table to state plainly that an off layer is off, so that readers agree with the DXF. I also want a read-back test that compares this page's DWG against its DXF, layers and entities both, so that masks do not reappear when someone opens the drawing.

Right now the DWG writer's layer_entry always writes the flags as plotted plus the default weight, commented as "on, thawed, unlocked". It writes the colour with cmc regardless of sign. So an off layer is only marked off by its negative colour. The flag bit that says off is never set, which probably leaves some readers to treat the layer as on. I'll set the off bit, 0x02, whenever the colour is negative. The colour stays negative too, so both signals agree. The alternative would be to rely on the colour alone, as the code does today, but the flags are where DWG readers look first.

On the read-back side, expect_like_dxf compares dwg.layers to the DXF layers directly, with "0" forced to 7. The catch is libredwg. For an off layer it seems to report a negative value that doesn't carry the real colour index. An exact comparison would then fail even though the layer is correct. So I'll loosen the check only when all of these hold: the reader is libredwg, the read colour is negative, and the DXF also has that layer negative. In that case I take the DXF's value. The sign must still match, so an off layer that reads as on, or the reverse, still fails. Other readers keep the exact comparison.

The new test draws a PDF with several pieces. There is a stroked line, then a white filled rectangle, which is the mask. Text sits over the mask, and two dashed strokes use different patterns, one of them a polyline. The page is exported once as DWG and once as DXF. The test first asserts that the DXF has MASKS with a negative colour, then runs both DWG read-back views through expect_like_dxf at kDxfPrecision. Per the test's comment, the DWG strokes are continuous, so the comparison pins down entity placement rather than line type. I'm leaving out expect_exactly here, since only the match with the DXF matters for this test.